Forms that work on the shared client datasets each repeat the same small steps: saving pending edits and discarding the ones the database rejects, opening or refreshing a dataset, and checking whether a dataset has a field. I want these steps shared in the common helper module, so every form behaves the same way.

The helper module holds small program-wide routines such as TypeAheadText and the settings-group helpers, but it knows nothing about datasets. Now that Tdm exposes the shared ClientDataSet pointers, forms need a few recurring dataset idioms. For applying updates, a dataset with no changes is skipped. Otherwise I call applyUpdates with -1, and a result of zero means everything was accepted. On any other result, I show lastError through dm, if dm exists, and then cancelUpdates, so rejected edits don't stay pending. OpenOrRefresh opens a closed dataset and then always refreshes it. DataSetHasField just asks fieldIndex for a non-negative index. The header comment says the lookup is case-insensitive, which depends on ClientDataSet and still needs checking.

In the header, a forward declaration of platform::ClientDataSet keeps it light. The implementation file includes ClientDataSet.h and Udm.h for dm. Tests should check that an unchanged dataset is left untouched, that a refused apply calls cancelUpdates, and that both a closed and an open dataset end up refreshed.